The delay core reads the current smoother outputs in three separate places: per-sample storage into the piece, the resting settings kept for a piece, and the constant fills of the input section when nothing moves. Each place repeats the same casts, state indices and offset clamp by hand. The filter-in-loop test is also written out three times, in two different orders. These copies can drift apart. A wrong index or a missing clamp in one of them would give audibly different settings depending on which path runs. Behaviour should stay exactly the same, with one definition for each of these readings.

Today storeSmoothed writes eight settings into the piece at index i. It reads loopGain from smoother1.state[3] and offset from smoother1.state[0], clamped to plus or minus maxLength - 1. It reads level from smoother2.state[0] and balance from smoother4.state[3]. The remaining four come from smoother3.state[0] through [3]: preamp, colour, overdriveGain and tremoloDepth. keepRestingSettings repeats five of those readings into pieceRun, including its own copy of the clamp. prepareSection's resting branch repeats three more when it fills s.preamp, s.gain and s.colour. The mapping is the same everywhere, but it exists only in the agreement between three copies.

The risk is plain. Someone reorders a smoother's state slots, or changes how the offset is bounded, and updates one site but not another. The per-sample path and the resting path then disagree. That would show up as a jump in level or delay offset at the moment smoothing stops or starts, which is hard to trace back. The filter condition has the same problem. loopSamples and finishRun both write filterInLoop && filterType != kFilterOff. finishPiece writes the two operands in the opposite order. They are equivalent now, but they are three things to keep in step.

I'll add a small Smoothed struct in the header holding those eight values, with offset as an int and the rest as floats. A const smoothedNow() fills it from the smoother states, and the casts and the clamp live only there. storeSmoothed, keepRestingSettings and the prepareSection fill then take their fields from one snapshot. I keep smoothedNow always_inline like storeSmoothed, because storeSmoothed sits in the per-sample loop and the copy into a local struct should fold away. For the filter test I add an inline loopFiltered() in the class and use it at all three sites.

Another option would be to let keepRestingSettings store into the piece arrays and copy from there, or to make pieceRun hold a Smoothed directly. The first mixes up which values are per-sample and which are resting. The second changes the layout that other code reads. Reading into a snapshot changes no storage at all, and that is what I want for a pure refactor. keepRestingSettings and prepareSection don't use every field, but computing the unused ones only costs a few loads and casts, and they run once per piece.

On edge cases, the clamp stays symmetric at maxLength - 1. It is evaluated at call time, so a change in maxLength is still seen. The evaluation order inside loopFiltered doesn't matter because both operands are plain member reads. In prepareSection the gain array still gets smoother3.state[2], now under the name overdriveGain. That naming is worth a second look, so the fields aren't swapped when I write the fill.

A test should pin down bit-identical output before and after the change. One case holds the parameters steady, which exercises the resting path and the section fills. Another moves the delay time past the ring length, so the offset clamp engages on both paths. It should also cover the boundary where smoothing ends, where the per-sample and resting values must match exactly. And it should toggle the filter type off and on, with filterInLoop both set and unset, to confirm the loop filter's coefficient rows are prepared only when the filter is in the loop.